Several test classes that drive the main window each carry their own identical private helper. It builds a TfrmMain, creates its dialogs, shows it, and waits up to two seconds for formShown. The copies live in the window-set, tool-dialog, main-form and main-command tests, and possibly elsewhere. Any change to how a test brings up the main window, such as the timeout or the setup order, has to be made in every copy, and the copies can drift apart. I want one shared way for tests to get a shown main window, with all four suites using it and behaving as they do today.

Right now each test class has a private showMain(). It makes a std::unique_ptr<TfrmMain>, calls createDialogs(), attaches a QSignalSpy to TfrmMain::formShown, calls show(), and calls wait(2000) only if the spy is still empty. Then it hands ownership back to the caller. The bodies match line for line across the window-set, tool-dialog, main-form and main-command tests. Nothing is wrong with the behaviour. The problem is the duplication: a sequence that every GUI test depends on is written out four times.

I'll move the helper into a shared test header and call it showMainWindow(). A plain free function fits better than a common base class. The test classes differ in what they inherit and hold (m_messages, m_answer, static helpers such as select and open), and a free function taking no arguments needs none of that state. The function keeps the same return type, so call sites stay the same apart from the name. That covers main->actNewWindow, main.get() passed to QTimer::singleShot and connect, and *main passed to the static helpers.

The body has to keep the current order exactly. The spy must exist before show(), because formShown may fire synchronously during show(), and the isEmpty() check stops a second wait on a signal that has already arrived. createDialogs() must still run before show(). The dialog-order test in the main-form suite depends on dialogs being created once and in order, and the restore tests probably depend on dialogs existing when the form first appears. The helper will likely be inline in the header, so several test executables can include it without link clashes. The header needs to pull in MainForm, QSignalSpy and <memory> itself so each including file compiles on its own. I still need to check whether other test files have their own copy, and whether the test build's include paths pick up the new header.

No new test is needed. The existing suites are the check. Window-set restoration, the four-window limit, maximized-state restore, the termination-signal close, and tool-dialog selection all go through the helper, so if they pass unchanged then shared setup behaves as the per-class copies did.